The work-size queries in the public widefp API carry an `_itch` suffix, such as widefp_matrix_solve_itch and widefp_matrix_svd_itch. The name says nothing about what the function returns. Callers should be able to see at a glance that the function gives the number of 64-bit words of scratch a routine needs. The example program should use the clearer names that the header will expose.

This small example solves a 2x2 system with widefp_matrix_solve and takes the SVD of a 2x2 matrix with widefp_matrix_svd. For each call it mallocs a work array whose length comes from widefp_matrix_solve_itch(P) or widefp_matrix_svd_itch(2, 2, P), times sizeof(uint64_t). The header comment describes these as work-size functions that count 64-bit words and return UINT64_MAX when the size does not fit. "Itch" is jargon that a reader has to look up. I am renaming the whole family to `_work_size` in the header: sqrt_all, dot, mul, lu, inv, solve, det, and probably svd, qrp and lsq as well.

I am not keeping the old names as aliases. That would leave two spellings for the same thing. Every caller has to move at the same time: the MEX gateway, the solve wrapper, the tests (including the scratch-failure test that passes an svd size), and this example. The argument lists and the malloc arithmetic stay exactly the same. The test to pin down is that the renamed functions compile and link, and that the example still produces the same x0, x1, s0 and s1.